YYMapDialogRect converts a grid's dialog units to pixels using the font held in the grid's own data, and it derives the width from a measured alphabet string. The conversion should follow the font the window itself reports. Width should come from that font's average character width and height from its character height, so that layouts scale with any font set on the window.

Today YYMapDialogRect takes the grid's GridData, selects g->hFont into the DC if there is one, and measures the 52-letter alphabet. It sets bx to half of (width/26 + 1) and takes by from tm.height. Two things are off. The font comes from the grid's private data and not from what the window answers to OSM_GETFONT. Also, the rounded alphabet average does not equal the text metric's own average width. I want the window's own font, asked for with OSM_GETFONT, with bx from tm.ave_char_width and by from tm.height. Both are read from a single os_get_text_metrics call, and each is floored at 1. When the DC or the metrics are not available, the 6 and 13 defaults still apply. If no font comes back, nothing is selected and the old object is not restored.

A test should set several fonts through OSM_SETFONT, including Arial at two sizes, Times New Roman, Courier New and Symbol. It should then check that a rect with a negative left edge maps to coordinate times ave_char_width / 4 horizontally and times height / 8 vertically, truncated. I still need to look at how the rest of the mapping uses bx and by.